Item and Projectile each carry their own copy of the code that builds a mesh scene node at the entity's pose and later tears it down. They include the Ogre scene helper directly to do it. The two copies can drift apart, and any other entity that needs a mesh would have to copy it again. I want this node handling in one place on the entity base, with behaviour unchanged.

In Item::spawn and Projectile::spawn, when the manager has a scene manager, a brix::OgreScene is built and createSceneNode is called under the manager's root node, using the mesh name or an empty name. The node then gets mPosition and mOrientation. After that, Item hides the node and Projectile attaches its light. remove() destroys the node and the mesh entity through OgreScene whenever mNode is set. I will add two protected const helpers on the base class next to createLight and destroyLight. createMeshNode takes the mesh and the node and entity references, and does nothing without a scene manager. destroyMeshNode destroys both and forgets them. The header needs a forward declaration of Ogre::Entity. The helpers follow the out-parameter style of createLight rather than writing members directly, so the caller still picks which fields to use.

Because the helper may leave mNode null, the callers check mNode instead of the scene manager before hiding the node or adding the light. The ogrescene include moves out of both files. Tests should confirm three things. Without a scene manager, spawn leaves mNode null and does not crash. With a scene manager, the node sits at the entity's pose and an Item starts hidden. After remove, both pointers are null and a second remove is harmless.